The death tests call failing library functions directly and rely on each one ending the process itself. They should still check exit status 1 and the exact error text however a fatal error leaves the call, so the failure reporting can be reworked without losing coverage.

Today every death test hands the failing expression straight to EXPECT_EXIT. Examples are p_queue(0, "MIN"), Registry(100, -1), sets.Make_BA_from_L(bad), read_set(name) and write_charset_file(...). That only passes while the call exits with code 1 on its own. If a fatal error ever leaves the call any other way, such as an exception or a plain return, the child would not exit with 1 and the tests would fail even though the right message was produced. I probably want that freedom in the error path, so the tests must stop depending on how the process is ended.

I'll add a small shared header that all the death-test files include. It provides as_process, which takes a lambda, runs it, and probably turns the way the call ends into the process exit status. It is better than editing each assertion by hand because the p_queue, set-registry, sets, input and charset tests all need the same conversion. The regexes and ExitedWithCode(1) stay exactly as they are, so the tests still pin the exit code and the anchored stderr text. The lambdas capture by reference, which matters inside the loops over header and outside.